Secrets in JSON event logs are not masked. When a logged line carries text like `password=\"S3cret\"` inside a JSON string, the quote after "=" is escaped with a backslash, so the masker sees no quoted value and the secret comes out unchanged. This applies to both the one-shot text masking and the streaming masker. Such values should be masked like plainly quoted ones. The escaped quotes and the end of the JSON string must be kept, so the line stays valid JSON. Library XML handling must not change.

Today a value opens only when, after a secret name, "=" and blanks, the next byte is `"` or `'`. In `SecretFinder` a backslash there makes it `continue`. In `StreamMasker::Scan` it falls to `i = quote`. The `backslashDue_` path, for a piece that ends in a backslash, only knows escaped blank letters. So in a JSON log line, `password=\"S3cret\"` is skipped entirely. That is the gap. The fix is to treat a backslash directly followed by a quote as opening a value of that quote's kind, and to remember that the value was opened this way.

The harder part is where such a value ends. Inside the JSON string the closing quote is itself escaped, so the value must stop before the last of an odd run of backslashes in front of the closing quote. That backslash is kept and emitted after the mask. An even run means escaped backslashes followed by the quote that really ends the JSON string. For example, in `authCode=\"ab\\"]`, the run belongs to the value and the bare quote closes it. Either way the output keeps the escaped quotes and the string's end, and stays valid JSON. I only apply this to values opened by an escaped quote, so plain values behave as before. In `SecretFinder` I check this with a helper that counts the backslash run back from the closing quote, stopping at the value's start. It only runs when the value was closed, that is when `span.end < size`; an unclosed value still runs to the end.

For the stream, the run of backslashes can span piece boundaries. So `Scan` keeps `backslashes_`, the trailing backslash count carried across pieces, and `Reset` clears it. `OnQuote` adds the run inside the current piece to the carried count when the run reaches the piece start, and caps it at `position - same.start` so it never counts bytes before the value. It then closes the value one unit early when the count is odd.

`OnQuote` now writes the mask and then a backslash, in the stream's code-unit width. So I generalise `EmitMask` into one routine that writes any ASCII text as units, and use it at `Finish` too. The case where `backslashDue_` is set and the next piece starts with a quote also has to open an escaped value at that index and step past it. `OnQuote` gains an `escaped` parameter, and `OpenValue` a flag for it. Plain callers pass `false`.

`Close` skips counting a value that is already exactly `kMask`, so masking stays idempotent. An escaped value ends one byte before the quote, so its stored head can hold `kMask` plus the backslash. I compare only the first `kMask.size()` bytes of the head, together with the length check.

The `MaskSerialized` path should keep a backslash as an ordinary byte, since the library writes quotes in values as `&quot;`. I still need to check that it does not go through the new escaped-quote opening. Tests should cover these cases:
- a JSON line with an odd run and one with an even run, matching the expected rows;
- blanks and their logged escapes around "=", alongside escaped quotes;
- streaming input split right after the backslash, and inside a backslash run before the closing quote.

The planted-secret generator should sometimes escape the opening quote, so that fuzzing checks that no `~` token survives.